RenderCore currently exposes the state it shares between the GUI and the render thread as plain public members. The settings waiting to be taken over, the ranges last shown to the user and the restart request are all reached and changed field by field, from any thread and from the tests. Nothing makes the waiting settings or the shown ranges change as a whole, so either side can see half of an update. I want each of these values to go in and come out only as a complete, consistent snapshot, and the restart and save requests to be raised, withdrawn and queried as explicit operations. Tests and the GUI must go through the same path.

Right now the session and the main window write straight into core.pendingSettings: formulas, zoom, centre, angles, gain and colours. The render loop reads that same struct in applyPendingSettings. In the other direction, the loop copies its ranges into core.shownRanges when it hands off a picture, and the GUI reads them in statusLineStale, updateStatusLine and centre. restartRequested and saveRequested are atomics, and code calls load and store on them or assigns to them directly. The tests follow the same pattern: they poke shownRanges.xMin, set restartRequested to false, and overwrite pendingSettings.formulaY.text in place.

The underlying problem is that pendingSettings and shownRanges are composite values with no guard. Real48 fields, Formula texts with their variable lists, and the colour vector cannot be made atomic one member at a time. Even if they could, xMin and xMax could still be torn apart. As long as callers hold references into the live struct, there is nowhere to put a lock. So I am turning both into value handoffs. The core gets submitted() and submit(RenderSettings) for the settings, and published() and publish(Published) for what the loop shows, with the ranges living under a ranges member. Copies go in and copies come out, and the core can guard each copy internally. I rejected exposing a mutex for callers to take, because it pushes the discipline onto every caller, including the tests. The restart and save flags become requestRestart(), withdrawRestartRequest(), restartRequested() and saveRequested(), so callers no longer see the atomic type at all.

One consequence shapes the tests. Any caller that wants to change a single field now has to read the current snapshot, change that field and submit or publish the whole thing back. setRanges in the draw-command fixture and the status-line test do this with core.published(), and the "untouched" formula setup does it with core.submitted(). If they built a fresh Published or RenderSettings instead, they would silently reset everything else.

Submitting and requesting a restart must stay separate operations. AnOverflowEndsCentreWithWhatWasDoneKept depends on this: centre throws FloatingPointOverflow after centreX has already gone in as 1.5e-36, and restartRequested() must still be false. If submit raised the request itself, that test would break and the semantics would change. The same applies to the loop test in which a restart is requested right after the take-over: requestRestart() called from inside synchronisedRestart has to leave the flag standing after executePass. The test for a width-only resize still needs a way to force a take-over by calling requestRestart() directly.

Beyond this file, the RenderCore interface itself, the session and main-window code that hands settings over and reads the shown ranges, and the loop code that publishes on hand-off all need reworking. Because the restart take-over and the publish on hand-off both live in that loop code, I will check it with care rather than assume it moves over mechanically. The loop, main-window and document tests get the same accessor rewrite. The handedOver helper in the document tests can read everything through submitted().

The tests should establish the following. After a Draw, submitted() holds exactly what was handed over. A repeated Draw leaves a value submitted from outside untouched and compiles nothing. A Draw while stopped submits only the colours but still raises the request. A snapshot passed to publish is what statusLineStale and updateStatusLine see. The restart flag reads back through restartRequested() after each kind of withdrawal and request.